The 3DS test sources do not share one layout. This dinosaur-model test opens functions, test fixtures and TEST_F bodies with the brace on its own line. It also packs several case labels and statements onto a single line in the chunk walker. The reader and fuzz-seed tests have calls that run far past the line width used elsewhere. The whole test tree should follow the project's usual style: attached braces, one case per line, long calls wrapped. Reviews and diffs then stay about behaviour, not layout. No test may change what it checks.

The dinosaur-model test builds a small picture of the data file before any TEST_F runs. `SetUpTestSuite` loads dinos.3ds, asserts the 0x4D4D header and that the length field equals the file size, then calls `Walk` from offset 6. `Walk` steps through chunks, recurses into container chunks and fills `Model` with materials and objects. It clears `wellFormed` when a chunk header would run past `end`. `StringAt` reads a NUL-terminated string bounded by `end`. The individual tests then check version, material colour chunks, object consistency, closure, winding, outward normals and the pale-texel rule. None of that is wrong. The problem is only how it is laid out.

Every function, helper and TEST_F here puts its opening brace on a separate line. The neighbouring reader and malformed-file tests already open bodies on the same line. The switch in `Walk` puts `case 0x4100: case 0xA200:` together with the recursive call and `break` on one line. The 0xAFFF case chains `emplace_back`, the recursive `Walk` and `break` on one line too. In the other test files, several `Import(Document(...))` calls, expected-vector comparisons and case-table rows are well beyond the width the rest of the code keeps to. I want all of these to look as if one formatter produced them. Probably that means running the project's formatter over the test tree, not hand-editing one style into another.

I am going with the attached-brace, wrapped-at-width style, not the separate-line braces this file uses. Most of the surrounding test code already opens bodies that way, so this choice moves the least code. I am not splitting the long seeds or case tables into named helper variables. That would be cleaner to read, but it would change structure in a change that should only change whitespace.

The risky spots are where layout touches control flow. When 0x4100 and 0xA200 go onto separate lines, 0x4100 must stay an empty label that falls through into 0xA200's `Walk` call. Splitting the 0xAFFF case must keep `break` last, after the recursion, so a new material is appended before its children assign `name`, `texture` and `colourChunk` through `materials.back()`. The single-line cases for 0xA000, 0xA300 and 0xA020 are short enough to stay as they are. The `ASSERT_*` calls in `SetUpTestSuite` and the loop in `MaterialOf` keep exactly the same tokens.

In the other files, wrapping the brace-initialiser case rows in the face-material table must keep each field in order: name, material list, groups, extra materials, expected index, texture flag. Only the line breaks may move. The byte list in the version-header import and the lying-length chunks in the fuzz seeds must stay byte-for-byte identical, because those seeds are written to files that later runs depend on.

Nothing new needs a test, since behaviour does not move. The evidence I want is that every existing test still passes with the same outcomes, and that the generated seed files come out identical. Checking the files with the formatter afterwards should show no further changes. If the project has a format check in its build, that check is what keeps this style from drifting again. Whether such a check exists still needs a look.